Opening a large text file makes the editor stall: its window doesn't show or paint until the whole file has gone into the editor. The window should come up at once, the text should fill in while it stays responsive, and the load should show progress. Opening must still leave the document unmodified, with no undo step back into the load. Search and print must still cover the whole text.

The document is moving to a load that puts the file's text in a piece at a time from the event loop. That means the view can now face a text that is only partly there. Today ShowDocument always calls setReadOnly(false) for a normal text. If the user typed into a half-loaded text, the edit would land while undo is turned off and the modified flag is kept quiet. It would be neither undoable nor counted as a change. So ShowDocument should make the view read-only while m_pDocument->IsLoading() is true. A handler on CDocument::LoadFinished then lifts read-only, but only when the view isn't showing noise (m_bNoise), because the noise view never takes edits and must stay read-only.

Anything in the view that works on the whole text has to call FinishLoading first, or it acts on a partial text. FindText does, so a search answers for all of it. PrintTo does too, so printing isn't cut short. I finish the load on demand there rather than refusing or waiting, because that matches the rule in the document's header: whatever reads the whole text calls FinishLoading first. Other whole-text readers, such as save and encrypt, probably need the same call in their own files and still need a look. A test should check that the view is read-only during a small-piece load and editable after LoadFinished. It should also check that a noise view stays read-only, and that a find for text near the end succeeds mid-load.